The batch's per-file callback says only which file was handled and whether it was written or kept, not how big it is. So every listener that totals bytes, the console runner among them, reads the size back from disk after the fact. That is extra I/O, and it can disagree with what the batch itself recorded. The callback should report the size of the file now under the name. Listeners then get one consistent figure, and a kept file that cannot be read is flagged as such.

Right now WriteButtonFile computes a size only when the caller passes a pointer. It uses bytes.size() for a written file and ReadFileSize for a kept one, and then calls OnFileSaved(path, write) without that figure. TBatchRunner::Done then calls platform::FileSize(path) again on its own. I'll compute one fileSize up front: bytes.size() when written, platform::FileSize(path) when kept. That value goes both into the *size out-parameter and into OnFileSaved as a third qint64 argument. For a kept file that cannot be read, -1 is passed on, and the out-parameter falls back to ReadFileSize so its old meaning holds. The other option would be to have listeners keep asking the disk. That keeps the duplicated reads and the chance of a mismatch, so I'd rather widen the signature and document the -1 in the header comment.

Changing the std::function signature breaks every assignment. TForm1 ignores the new argument. TBatchRunner gets a Done overload taking the size, and the old two-argument Done forwards to it through FileSize. Every test lambda needs the extra qint64. A threaded-batch test should pre-write b1.gif with "kept" and answer "No" to its overwrite question. Then it checks that the file's contents are untouched, that the reported size is 4 and that button2Size is 4.0, and that a written file reports its actual on-disk size. While touching the Threads comment, I'll say it counts the writer too.